When an item's value runs on into its NEXT area, the lines there are placed as though they were the first area's block of lines. That only works when both areas hold the same number of lines. A NEXT area set from the bottom or the middle that holds more or fewer lines lands in the wrong place, and can even sit below itself. Each NEXT area should align the block of lines it actually holds.

Right now a NEXT area borrows the first area's composed extent when its lines are aligned. This test even expects that behaviour. Item A puts two lines in its first area at 282 and 276. The third line of record 1 goes to the NEXT area 40 mm right and 20 mm down, and it lands at 50,262, which is just the first line's position shifted. That is wrong. The NEXT area holds a single line, and set from its bottom-left that line belongs at the area's bottom, 255. The 262 expectation should become 50,255, and the comment should explain why. Record 2 fits in the first area, so its lines and the unopened NEXT area stay as they are.

My plan is to let the fit record the extent of the lines each NEXT area holds, indexed by the area's place in the chain, and have the output align each area by its own extent. Recomputing the extent at output time would repeat the composition, which is why I prefer recording it during the fit. The stored extents have to be cleared at the start of every CheckFit. Otherwise a record that ends in the first area could pick up extents left by the previous record. An area that was never fitted should report no extent. Once this works, the randomized feature for NEXT areas deeper than the first can probably be switched back on.